Late payments from the gateway sometimes book a cent more than was actually paid. The fine is kept at four decimals, so the receipt, the fine and interest lines and the invoice totals do not always add up to the paid amount. The fine should be rounded to cents, with halves going away from zero as the database does, so everything adds up exactly. A second problem: if someone in finance edits an invoice's pending total while a run waits on the gateway, the run overwrites that edit. The edit must be kept, with the fine and interest added on top of it.

Today `valoresDaCobranca` computes the fine as total × `fine` ÷ 10000 with `arredondaParaPar`. That rounds half to the even neighbour and leaves the result in Money units, at four decimals, not in cents. The interest is then whatever was paid beyond the total, less that fine. The receipt and invoice columns hold cents, and the engine rounds a value written into a NUMERIC column with halves away from zero. Take a total of 100.25 at 200 (2 %). The fine is 2.005, and the column stores 2.01. The interest is the complement of the unrounded fine, so it also ends in a half and rounds up. Fine plus interest then books one cent more than was paid beyond the total. Half-to-even was never the right rule here, because the engine does not use it.

The fix is to round the fine to whole cents before the interest is derived from it. I will use the engine's rule, halves away from zero, so the value computed here is the value that lands in the column. Then the interest is an exact number of cents and the three amounts add up to the payment. I will replace `arredondaParaPar` with `arredondaAfastandoDoZero` and call it with a divisor of 10000 × (kScale ÷ 100), multiplying the result back by kScale ÷ 100. The product of units and rate can get large at that scale, so I will do the product, quotient and remainder in `__int128` and narrow to `int64_t` only at the end. The sign handling stays: the remainder's magnitude decides, and the step follows the numerator's sign. The existing `std::min(v.multa, v.pago - total)` still caps the rounded fine, so a fine above the amount paid beyond the total becomes that excess and the interest becomes zero. The header comment on `valoresDaCobranca` has to say the fine is rounded to cents, halves away from zero.

The second problem is in `Baixa`'s final update. It writes BDTOTPENDENTE as `f_.totPendente` plus fine and interest. That value was read by the candidate select before the gateway round trips, so any change made since then is lost. I will have the statement add to the column itself: `coalesce(BDTOTPENDENTE, 0) +` the fine and interest. The coalesce keeps the old `value_or(Money())` behaviour for a null. `Fatura` then no longer needs `totPendente`. The candidate select probably no longer needs BDTOTPENDENTE either, but that still needs a look.

Edge cases worth covering: exact halves such as 2.005, 0.675 and 3.015. A result just below a half, such as 0.49995. Ordinary non-half values. Odd rates such as 250 and 333. A fine at 1.995 that rounds up to a whole 2.00. A case where the cap applies.

The tests should check, for each late case, that BDMULTAREC and BDJURREC hold the expected cents. They should check that BDVALREC + BDMULTAREC + BDJURREC equals the payment, that the fine and interest service lines sum to the excess, and that BDTOTMUL + BDTOTJUR and BDTOTPENDENTE reflect that same excess. A second test should hold the gateway's reply, change BDTOTPENDENTE meanwhile, and then check that the change survives under the added fine and interest.